When a path has no room for its terminating NUL, terminating it quietly drops the last character. The result can name a different file, a sibling whose name is a prefix of the intended one. File operations could then read, remove or create the wrong thing. Callers need to be told when this happens, so such a path can be refused instead of used cut short.

Today CFixedString::TerminatePath returns nothing. If the length is below the capacity, it writes the NUL after the text. If the string is a view whose next byte is already NUL, it writes nothing. Otherwise it overwrites the last byte at capacity minus one, and the C string becomes one character shorter than the string. For "abcd" in a TFixedString<4>, Data() then reads "abc", which is another path. I'll have TerminatePath return true when the C string matches the text and false when it was cut. A capacity of 0 counts as true, since a view of "" is already terminated. The string keeps its current behaviour, so the length stays and the last byte is still replaced. Callers such as OpenPath can check the result and treat a false as naming nothing. That seems better than a separate "fits" query that callers could forget to ask.

The test for this function should pin down each outcome. A full owned string gives false, with length 4 and data "abc". A shorter owned string gives true. A literal view gives true and nothing is written. A view taken with Left(8) over longer text gives false, because the byte after it is not NUL.